Blending a section whose title already fills a whole line of the airfoil file breaks when the other section's title is just as long. The note added to the designed title quotes the other title in full, so it can be longer than the line limit by itself. The result cannot be trusted to open again. A designed blend of two long-titled sections should still give a file whose title line stays within the limit, with the note kept whole at its end. A blend value out of range should still be refused and leave the airfoil untouched.

When a section is designed, withSuffix appends the operation's note to the current title. It computes room as AirfoilData::MaxLineLength minus the suffix size, then cuts the title back to that room, stepping back over UTF-8 continuation bytes. For a blend, SectionOperation::note() builds "blend N % " followed by the other section's title, unshortened. If that other title is near MaxLineLength, the suffix alone is longer than the line. room goes negative, and the cut starts from a negative index. Even if that somehow held, the line would still be too long.

I want two fixes, because each covers a different failure. The note should stay brief, since it always follows a title of its own. So in note() I shorten the other title: above 60 characters it becomes its first 59 plus an ellipsis. That leaves most of the line for the section's own title instead of filling it with another one. In withSuffix I also clamp room at zero with std::max. If some suffix still outgrows the line, the title then gives way entirely instead of indexing before its start. I would rather not cut the note to fit. The test expects the note whole at the end, and a cut note could break inside a multibyte character or lose the blend percentage.

I think the edge cases are a title exactly at MaxLineLength and a note with a non-ASCII ellipsis. The cut must still land between characters, which the existing continuation-byte loop handles once room is non-negative.

The test builds two NACA sections whose titles are MaxLineLength bytes of 'T' and loads both. First it tries a blend value of 1.5, which must be Refused with airfoilText unchanged. Then it blends at 0.5 and checks three things. The first line must be exactly MaxLineLength long, so the own title is trimmed to fit. The line must end with ", " plus blend.note(). And readBack must accept the text. I also rewrap an overlong data row in savesReadBack_data while I am here.